When the food list holds a single match and I edit that food's weights and save, the measure choices offered afterwards can still come from before the save. Measures must reflect what was just saved, or portions are computed from stale data.

After a save the food list is read again. Because only one food is listed, the current row probably stays on the same key. So the weight detail, or whatever BuildMeasureList draws from, is probably not re-read, and the measure list keeps showing what was loaded before the edit. I need to confirm exactly where the re-read is skipped. When the list has several foods, the current row may move or be repositioned, which could hide this case.

I don't want to force a refetch every time the master is refreshed on the same key. A row that is still being typed has to survive that refresh, and the store tests rely on it. The re-read belongs after a successful save, once the pending rows are stored.

The test searches "butter", which gives a single food. It removes the first weight row ("pat") and appends a "cup" of 227 g. After SaveFood it expects exactly "tbsp" then "cup", which checks both the removal and the order.